The test suite has grown slow and overlapping. In the commands tests, the incomplete-save check builds a checkerboard region over the whole 1024×1024 map just to see the "region too large to store was cut" message. That is costly, and the map library's region writer tests already cover the cut. The wanted outcome is a leaner suite in which each behaviour is pinned down in one place, with no coverage lost.

Today IncompleteSavesAreReportedInRed checks two things. First, a save of a too-large tileset must report "without attributes or regions: tileset too large" in colour 3. Second, it fills a region with every other cell of the full 1024×1024 map, sets tileset_length to 49720, and runs "?save cut.lvl" to check row 7 in colour 3. That second half is slow, needs stderr captured to silence noise, and repeats what the region writer tests in the map library already check. So I'm dropping the checkerboard half and keeping the tileset case, which still proves that incomplete saves show in red. I'll add a pointer in the test comment to where the cut is covered now.

The same pruning goes on elsewhere. The membership test in the region tests goes, the separate load-problems test is folded into the read-losses test, and the view-cache render test is removed. New small cases cover grid bounds, the object lookup and refusing a FIFO. What must stay pinned here is only the red reporting of an incomplete save, on its row and in colour 3.